The session only fires requests at the matrix and forgets them. Nothing in it knows whether a given request was answered, so the command-line tool has to pick answers out of the reply stream and keep its own clock, and the reply watch's periodic read-back has no deadline of its own. I want the session to own each request until its answer arrives or its time runs out, and to report the outcome exactly once to whoever asked. Several requests must be able to run at once. A late echo or an unrelated frame must not be taken as an answer.

Today every request method in MatrixSession builds a frame and hands it to send(). That covers switchCrosspoint, readSwitchState, readIdentity, the scene and cycling calls, and the two property setters. send() writes the frame to the serial link when the port is open, then as a datagram when UseNet is on. Incoming frames go to frameCollected, which only forwards them to the listener. The reply watch's ReadDue tick checks m_serialOpen and useNet inline, then sends a raw read-switch request. Nothing records that a request is outstanding.

Because of that, anything that needs an outcome has to rebuild the matching itself. The matrixctl runner does this: it includes the command-frame and reply-dispatch headers, keeps a --timeout clock, and has a noAnswer path. It also sets the reply watch period to 24 hours so the session's own silence report stays out of the way. That is a second copy of protocol knowledge living in the wrong place.

I'll give the session a start(Operation, OperationDone) entry point. Each Operation describes its request and what counts as its answer, and an optional within() deadline. The in-flight operations go in a list. The existing request methods become thin wrappers over start(). readIdentity gains an optional done callback, because "who answered" is the one result the window and matrixctl actually want back. I considered allowing only one pending request at a time, since the runner effectively works that way. But the window issues switches, read-backs and property writes back to back, so serialising them would change its behaviour. Instead, each collected frame is offered to the operations, and the first one it answers takes it; a frame that fits none is taken by none. frameCollected still notifies the listener first and then offers the frame. For deadlines I'll use a single-shot m_operationTimer, re-armed for the earliest deadline. That is cheaper than one timer per operation, and the destructor must stop it alongside the others.

Edge cases come next. done must never run inside start() or inside a reply's collection. Otherwise a callback that starts another operation, or tears down the caller, would re-enter the list while it is being walked, so outcomes have to be delivered later on this thread. A request that expects no answer is Confirmed once sent. A late echo of an earlier switch must not satisfy a newer switch. The reply watch read-back now gets a deadline of kReplyWatchGrace ticks of the watch interval, with kReplyWatchGrace set to 3, so a lost answer doesn't linger forever. That read-back still goes out only when linkInUse(), which now names the port-open-or-UseNet test in one place. switchCrosspoint keeps its pause after the request. stopCycling still restarts the reply watch before sending.

Elsewhere, the header gains the declarations, operationsUnderWay(), replyWatchPeriod() and the networkError() accessor. The runner can probably drop its own frame building and reply dispatch, and likely its 24-hour reply watch period, and wait on done instead. Its output handling is also moving to checked writes, which matters once outcomes arrive asynchronously.

Tests should cover these cases:
- Two concurrent operations each receive their own answer.
- A non-matching frame leaves operationsUnderWay() unchanged.
- A timed-out operation reports once and is removed.
- done is not called synchronously from start() or from frame collection.
- A fire-and-forget request confirms after sending.
- The reply watch read-back expires after three watch periods.